When a print step fails, the window shows a message ("Unable to print records.", "Unable to complete printing.") that each caller chooses and pairs with the system's error by hand, far from the step that failed. One such text in the print dialog is even initialised from itself. The failure an outcome reports should already say what went wrong as well as the system's reason, so every place that shows it says the same thing.

Today PrintOutcome holds a Done/Cancelled/Failed enum, a bare PlatformError, the files written and the printer's notices. RunPrintStep turns a PlatformFailure, bad_alloc (error 7, "Out of memory") or any other std::exception (error 51 with its what()) into a failed outcome carrying only that error. Every caller must then supply the problem text to ShowErrorMessage or ShowPrintOutcome. That is how frmPrint ended up with kPrintingFailed defined from itself, and how the same wording sits in tests and the dialog. I want RunPrintStep to take the problem text and put it, with the system's error, into a general outcome value that probably has its own ShowOutcome. Adding a text field beside the enum would keep two parallel notions of failure.

Cancelling is not a failure, so it becomes a separate flag that defaults to false. Failed() reads the outcome's kind, and "done" now means neither failed nor cancelled. BuildPrintList can then return just the outcome. ShowPrintOutcome loses its text parameter. PrintRecords and PreviewRecords pass "Unable to complete printing.", and FontFits passes kUnableToPrint. Tests should pin down three things: a failing step shows its own problem text with the system's number, a cancelled preview shows no error, and a successful run still reports files and notices.